When the WAN drops while supervision is dialing a dropped tunnel again (state ACCING), the loss is never acted on. The redial stays stuck, and the WAN failure is written to the key log again at every check. A WAN loss during a redial should end the redial the way it ends a working tunnel. That means stopping the tunnel, moving to LOGIN_OK with the disconnect reason, and logging it once. Acceleration should then come back when the WAN returns.

Today the ZND_ACC_WAN_LOST case in on_acc_outcome logs "check wan network failed" and posts ZND_EVT_ABNORMAL_DISCONNECT through ZND_MsgDispatch, but only when lastEvent is not already that event. In ACC_OK this works. In ACCING the state machine refuses the abnormal-disconnect event, since that state refuses it when it comes from a request. So lastEvent never becomes ABNORMAL_DISCONNECT, the guard never closes, and each recheck logs again while the redial hangs. I will not make ACCING accept the event in general, because the refusal is right for requests. Supervision owns this tunnel, so I will call ZND_ActionWanAbnormalDisconnect directly. That stops the tunnel and records the reason. I will also limit the call to ACC_OK or ACCING so that supervision never tears down from some other state.

Tests should begin in ACCING after a tunnel drop, then take the WAN away across several rechecks. They should check that the failure is logged exactly once, the state is LOGIN_OK with ZND_EVT_ABNORMAL_DISCONNECT as the last event, there is one more openvpn stop, and there is no redial and no "invalid event". The accTimer should still be pending for the rechecks. An end-to-end test should also show the LAN told of the interrupt and ACC_OK reached again once the WAN is back.